Two exercise screens each draw their own help icon, the clickable speech bubble with a question mark. They have drifted apart in size, colours and font size, so the same control looks different from screen to screen. Every exercise screen that shows the help icon should show one identical picture, drawn in one place, so the screens stay consistent and later edits happen once.

In this file an anonymous-namespace HelpPicture() paints a 36×36 image. It fills the ground with olive (128,128,0), draws a brown-outlined yellow ellipse with a tail polygon, and puts a bold "?" in -22 "Arial CE" on top. The TCw5Form constructor passes that image to Image2, a TBmpTransparent with SetAuto(true), at 36×36 bounds. Another screen has its own HelpIcon(): 34×34, blue outline on a pale fill, a -20 font, antialiasing off. Both copies key on the same olive colour, and that is the only reason they work as transparent bitmaps. The visual difference between them is accidental duplication.

I am moving the drawing into a shared place. It will be a HelpIcon(int size = 34) declared with a ScreenArtKey constant, and both screens will call it. The simpler route is to copy one screen's painter code into the other, but that would only restart the drift. This screen keeps its 36-pixel layout by calling HelpIcon(36), so Image2's bounds and click handler stay as they are. The shared implementation has to scale the ellipse, tail and font with size and must fill with the exact key colour, or the transparency breaks. A test should check that HelpIcon(36) returns a 36×36 image and HelpIcon() a 34×34 one, and that a corner pixel equals ScreenArtKey.